The IIS preparation wizard does its own PFX export: it picks the output path, checks the export folder, asks for a pass phrase, asks before overwriting, and runs OpenSSL. The Indy/Intraweb and certificate wizards each carry their own copy of the same kind of work, so checks and prompts can drift apart between wizards. Also, the finished page lists the file the form expected to write, not the file the export step actually wrote. I want every wizard to use one shared conversion routine, and the finished page to show exactly what that routine produced.

Today TfrmPrepareIIS::CreatePfx does everything itself. It calls requirePrivateExportFolder, builds the target with pfxPath (export folder plus the key file's name given the PFX extension), and builds the command through commandLinesFor, which wraps OpenSSLCommands::exportPfx with tool paths and a protection level taken from cbLegacyPfx. It then refuses a key that is also the output, asks for the IIS bundle pass phrase, asks before overwriting an existing PFX, and runs the tool inside replaceOutputs. When the paste page is left, the form works out the made-files list a second time with madeInExportFolder and the pfx file name. That list is a guess that only matches what runTool wrote as long as both places compute the path the same way.

The sibling wizards follow the same pattern. TfrmPrepareIndyIntraweb has its own overwrite questions for key.pem and cert.pem, plus mayReplaceOutputs and listPemFiles. The certificate wizard has its own domain checks and key naming. The base TKeyAndCertificateWizard supplies withExtension, pathForTool and madeInExportFolder to all of them. I am moving the step logic, meaning plan, validation, prompts, output replacement and the resulting file list, into one ToolSteps module so that each form only gathers values.

For the IIS form, the only choice that belongs to it is the legacy PFX checkbox. I put it in a small helper, protectedAsChosen, which copies KeyAndCertificateValues with protection set to OlderWindows or Current. Both planFor, which returns ToolSteps::createPfxPlan, and CreatePfx, which calls ToolSteps::createPfx with the form as context, go through that helper, so the dry-run validation and the real run cannot disagree on protection. convert now returns ToolSteps::MadeFiles, and the base leavePastePage passes that result back. The IIS page handler then calls madeFiles->showMadeFiles(leavePastePage()) directly, and I drop the recomputed list. I could have kept pfxPath on the form and passed the path into a shared runner, but the path rule would then live in two places again, which is the drift I want to end.

This spreads to other code. The shared values struct renames fields: key becomes keyFile and name becomes friendlyName. The base wizard's leavePastePage calls planFor and ToolSteps::refuseInputAmong instead of commandLinesFor and requirePrivateExportFolder. The export-folder check no longer appears there, so I need to confirm that the plan or the shared step still makes it before anything is written. Several includes in this file become unused: uExportFolder, uOpenSSLCommands, uOutputReplacement, uPasswordForm and QFileInfo. OpenSSLCommands::PfxProtection is still named in protectedAsChosen, so that header probably has to reach this file through the form's own header.

There are edge cases I need to keep. The overwrite prompt used to name the pfx file, and declining it called keepExistingOutputs with the certificate file so the temporary certificate is handled. The shared routine must keep that behaviour, and it must keep refusing a key file that equals the output. A key file with no extension, or with a dot only in its folder name, depends on ToolSteps::withExtension matching the old rule, which only replaced a dot that appears after the last '/'.

Tests should cover several things. The legacy checkbox should map to OlderWindows in both the plan and the run. The PFX lands in the export folder under the key's base name with the PFX extension. The made-files list shown on the finished page equals what createPfx reports. Declining the overwrite prompt leaves the existing PFX untouched. A key path equal to the output is refused before the pass phrase is asked for.